When many names are examined, building their discs always re-sorts the list by key, even though names that come from the search index already arrive in that order. The wanted outcome is that already-ordered input skips the sort, so large listings get cheaper while the result stays the same.

Right now discsOf sorts the names vector by key with std::sort on every call, using an inline lambda comparing a.key < b.key, and only then builds the discs and sends non-regular names to odd. The names handed in from the search index are, as far as I know, already in key order, so that sort is wasted work, a full O(n log n) pass over what can be a large list. A linear std::is_sorted check with the same comparator costs one pass and lets me skip the sort whenever the order already holds. Unordered input from other callers still gets sorted, so the output order is the same either way. I pull the comparator into a named lambda, byKey, so the check and the sort can't drift apart.

I keep std::sort rather than switching to a stable sort. That choice means equal keys come out in an unspecified order whenever the list is sorted, just as before. Empty and single-element lists count as sorted, so they skip straight through. The comment rests on my belief about the search index's order, which I should confirm against that code. A test should feed both an already-sorted list and a shuffled one and check that the discs come out in the same key order.